When several stations append to the same table, every append waits on one shared append lock, so busy appenders queue behind each other even though each only needs its own new record. An area that has already committed to disk also stalls on every later header update. Building a missing index relies on that same append lock to keep rows from changing underneath it. I want concurrent appends that don't serialise on a single lock, each one still landing in its own record. The header count must stay trustworthy, index builds must still see a stable table, and committed areas must keep appending without stalls.

Today `append()` waits on the `kAppendByte` write lock and works out the new record number from `knownCount_`, `headerCount()` and `countNow()`. It then try-locks that record's byte, writes the blank record, raises the header count and releases the append byte. Every appender in the shared case passes through that one byte. `headerCount()` only reads the mapped header and returns 0 when nothing is mapped. The mapped bytes are read through a plain pointer, even though another station rewrites them. `openOrBuildIndex` also takes the append byte, so that no append happens while keys are read.

I want the slot lock itself to decide who appends. The header count names the next slot, h + 1. Whoever locks that record's byte and then sees the header still at h owns the slot. It writes the blank record and raises the header. If the header has moved on, it unlocks and goes round again. This works because committed records always lie within the header count. A slot past it can hold at most a blank record from a station that died mid-append, and the next owner may overwrite it. When the try-lock fails, I need to know whether another appender holds that single byte or another station has locked the whole table. A new `heldAsRange` query answers that with `F_OFD_GETLK`. For a single byte I yield and retry. For a range I raise the `AppendLock` fault as before. If the query itself fails, it reports a range, so the caller faults rather than spinning. A header that counts more records than the file holds, when it is above `knownCount_`, is reported as `Corruption`. `knownCount_` takes the larger of its own value and n, so it never moves backwards.

For this to work, `headerCount()` must read fresh bytes every time, so I copy them through a volatile pointer. When no header is mapped, it should fall back to `readAt` at offset 4 rather than returning 0. The write side has a separate problem. Once the area has called `commit(true)`, a store into a mapped page that was just synced waits in the file system. So the area remembers that it is syncing, and from then on `writeHeaderCount` goes through a system call instead. The index header gets the same treatment, together with a writable mapping.

With `kAppendByte` gone, the index build needs another way to freeze the table. I take a read lock over `kRecordBase` for `kRecordSpan`. It blocks any appender's slot lock and any writer's record lock, while other readers can share it; another builder first waits on the build byte. First I release this area's own record locks through `releaseLocks()`, so the range lock doesn't simply merge into locks this description already holds. Every other use of `kAppendByte` across the project needs a look, since the constant disappears.

In `skip()`, clamping the target against `countNow()` costs a system call and can be stale under concurrent appends. I pass the raw target to `load` and let it settle on the phantom record past the end. I still need to confirm that `load` handles targets beyond the count that way. A few retry loops elsewhere also get a yield when they don't pause, so a spinning station hands the processor to the one holding the lock.

Tests should show that two areas appending alternately or concurrently get distinct record numbers, and that the header count equals the total. A whole-table lock held by another open should still produce the `AppendLock` fault. Appending after `commit(true)` should still update the count. A header count above the file's size should raise the corruption fault. An index rebuilt by another open should still be followed, with all entries present.